Tidy the render command's option handling and bring the code back within the project's line width. `--message` and `--size` work today, but the helper that reads them returns an optional wrapped in another optional. Callers must write `!*message` and `**message` to tell "not this option" from "option given without a value" from "option with a value", and that is easy to misread. These three cases should be spelled out plainly. Every accepted command line, error message and exit status must stay exactly as it is. A few overlong lines should also be rewrapped.

Today `OptionValue` looks at `args[n]` and gives back a `std::optional<std::optional<std::string>>`. It returns `std::nullopt` when the argument is some other option. It returns an engaged but empty inner optional when `NAME` is the last argument and has no value. It returns the value for both "NAME VALUE" and "NAME=VALUE", and in the first form it moves `n` on to the value. In `RunCommand` the two render branches put this result in an if-declaration guarded by `command.bTakesRenderOptions`. The `--message` branch then tests `!*message` for the missing case and reads `**message`. The `--size` branch folds the same test into `*size ? ParseRenderSize(**size) : std::nullopt`. The logic is correct, but the meaning of each dereference is only written down in the comment above the helper.

I want the three outcomes to have names. A small enum, `OptionMatch`, with `Other`, `Value` and `MissingValue` does that, and each value gets a one-line comment. The string comes back through an out-parameter, `strValue`, declared once before the loop. I considered returning a struct that holds a state and a string, or a `std::variant`. Either would still make the caller look inside a wrapper before it knows which case it has. The enum lets each branch compare against a named constant.

The if-declarations keep their shape but gain a condition, `message != OptionMatch::Other`. An enum does not convert to bool the way an optional did. Inside the branches:
- `--message` returns the same usage error on `MissingValue`, and otherwise copies `strValue`.
- `--size` calls `ParseRenderSize(strValue)` only on `Value`. Otherwise it sets `nSize` to `std::nullopt`, so it falls into the existing error about a whole number from 1 to `kMaxRenderSize`.

The message texts do not change.

Edge cases need checking against the matching rules, which stay as they are:
- `--message=` with nothing after the equals sign still counts as a value, and that value is the empty string. The length test `arg.size() > name.size()` allows it.
- A longer option such as `--messagex` does not match because the next character is not '='. It falls through to the unknown-option path.
- A trailing `--size` or `--message` gives `MissingValue` and leaves `n` where it is.

`strValue` is reused across iterations. That is fine because each branch reads it only when the match is `Value`, and the match has just written it. When the command does not take render options, the ternary yields `Other`, so those arguments still land in `strUnknownOption` as before.

Some lines have grown past the column limit, and the same pass rewraps them. These are the `kRenderHelp` declaration and the long `UsageError` call for `--size`. The `+64` case in the render error test has its expected text moved onto its own line too. In the editor app, the `exit-after-first-paint` name becomes a `constexpr QLatin1StringView`, and the application name and version line is rewrapped. I should check that every use of that constant still compiles with a string view in place of a `QString`.

The existing render error cases should keep passing as they are, since the parsing behaviour is meant to be identical. To pin down the three states, a test should cover:
- `--size` given last with no N, giving the whole-number message;
- `--message` given last, giving "option '--message' needs a TEXT";
- `--message=` accepted with an empty text;
- `--message TEXT` and `--size N` given as separate arguments, to show the value is consumed and not read as the FILE or OUT.png operand.